Each library hand-rolls the same process-wide state holder: a leaked heap object created on first use, with a process-reset hook registered to wipe it. The copies drift apart in small ways and are tedious to audit. I want every library, starting with yaskarel's riffle state, to get its reset-able module state in one uniform way, with reset behaviour unchanged.

Today yaskarel's detail namespace keeps a private LibraryState, holding the PickManipulation pointer and the deque of scripted drops, inside an anonymous namespace. State() lazily news it, registers a RegisterProcessReset lambda that assigns a fresh LibraryState, and returns the leaked object. Quillane, tessivar, ilvestra, wystrel and parvanel each carry their own variant of the same pattern, so I am moving all of them onto the shared rt::ProcessState<T>() template from rt/state.h. For yaskarel, the struct moves into library.h next to Random() so the declaration of State() is visible there. The .cpp keeps only a one-line definition forwarding to rt::ProcessState<LibraryState>(). The deque and memory includes move to the header with the struct.

Picks() and whatever consumes scriptedDrops stay as they are, since they already go through State(). The thing to keep is that a process reset still gives a freshly loaded library, so the next Picks() starts the drop tables from the first entry again. A test should reset the process and check that PickManipulation is rebuilt and scriptedDrops is empty. I still need to check that ProcessState really does construct lazily, never destroys its object, and registers exactly one reset per type. I also need to check that nothing else defines a LibraryState in yaskarel::detail that would clash with the type now in the header.